The text-runtime sources and their tests mix two ways of placing const. Most declarations write it on the left ("const char*", "const RtString&", "const Case cases[]"). The intended style puts it after the type it qualifies ("char const*", "RtString const&", "Case const cases[]"). This file is one of the test files still using the left-hand form. It should be brought in line with the rest of the runtime so that the whole codebase reads consistently and new code has a single pattern to copy. Behaviour, test coverage and what every test checks must stay exactly as they are.

This file is a test suite for the text relations and concatenation. It has a small helper, text_of, that turns an RtString into a std::string. It has a PairRow table type whose rows each hold a name, a number_on_left flag and a std::function running the six relations for one operand pairing. There are four tables of such rows: string, float, double and int pairs. An OperandCase struct and check_pairs drive those tables. Finally, the TxtConcat.AllSixteenForms test checks each concat form against expected text and checks that the result is null-terminated. Throughout, const sits before the type: "const char*" in the struct members and lambda parameters, "const PairRow string_pairs[]", "const PairRow (&pairs)[4]", "const Case&" in the range loops, and so on.

Nothing is broken here. The need is consistency. The same convention is being applied across the runtime at once. The other test files also rewrite text_of and their case tables. RtStringArray's regrow and append take "RtString const*" and "RtString const&". Its deleted copy constructor and copy assignment take "RtStringArray const&". If this file were left alone, it would be the odd one out.

I considered running a formatter rule instead of editing by hand. East-const placement is not something every formatter rewrites reliably, though. Doing it by hand also keeps the change purely textual and easy to review, with no risk of reflowing the long lambda lines. I also weighed leaving the lambda parameter types alone, since they only need to match the std::function signature. But changing both the std::function type and every lambda together keeps them visibly identical. That is where a reader would look for a mismatch.

The edge cases are where the qualifier's meaning could shift. "const char*" and "char const*" both mean a pointer to constant char, not a constant pointer, so the lambdas and struct members keep their types. Take the array reference parameter in check_pairs. Moving const from before PairRow to after it still qualifies the element type, so check_pairs still takes a reference to an array of 4 const PairRow. In the concat test, "char const* t" stays a non-const pointer, exactly as "const char* t" was. I must not slip into "char const* const" there. For the by-value scalars, "int32_t const i", "float const f" and "double const d" are the same as before. The macro SIX and the #undef are untouched, and the lambda bodies stay exactly as they are.

Beyond this file, the other text test files and the RtStringArray header and source move together, as noted. The header and source declarations need not agree in spelling for the out-of-line definitions to keep matching. Since const placement does not change a type, matching here does not depend on spelling them the same way. I should probably grep the remaining runtime sources for any leftover "const " at the start of a type, so the convention ends up uniform rather than mostly applied.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and every case still passes with the same expectations. The relation tables must still exercise all 96 relations via check_pairs. All sixteen concat forms must still produce the same text, with the terminating '\0' at data[length]. A clean build with warnings on would not confirm that no qualifier accidentally moved onto a pointer itself.